The tool offers no Process object: a user cannot read per-process counters such as "\Process(name)\% Processor Time" on a Linux machine. Add a Process object that lists in the catalog after Pressure and reads from the local process table. Remote reads through the node exporter must report the counter as not remote, not give a made-up number.

Today SystemSnapshot holds sources for sensors, power supplies, DRM and NVML, but nothing that walks /proc/PID/stat. So no Process family exists in the catalog, and `list` goes straight from Pressure to Control Group. I plan to add a process table to the snapshot, built from options.procRoot and refreshed only when the mask asks for a new ProcessTable source bit. That bit probably fits at 1U << 16, since the mask list skips that value between Interrupts and ControlGroups. I also need a ProcessFamily in the catalog (which grows from 22 to 23 entries) and an update to the CLI list test's expected order.

The node exporter page has no per-process data keyed by name. I keep the table local only and do not add it to the page feeds, so I leave FeedCount as it is. Remote reads of a process counter should then come back NotRemote, the same as GPU counters and the critical zone temperature. I extend the failed-read test with a proc315 "% Processor Time" pair to pin that down.